When automatic aperture photometry fails because the sky ring around an object holds no valued pixels, the caller gets no count of blank pixels in the aperture. It cannot tell why the measurement failed. The blank-pixel count should still be reported on that failure path.

In auphot, the sky estimate comes from rcsky. When it returns a nonzero ipr, the function calls failed() and returns at once. An optional nblank output exists, but on this early return it is never filled. Probably only the normal path fills it, through net_counts. So when the ring has no valued pixels, the caller sees a failure with no blank count, even though the aperture itself may be mostly blank, and that is the likely reason the ring is empty too.

I'll keep the early return and, just before it, call net_counts with a sky of zero, writing only into *nblank when nblank is non-null. The aperture range should match the normal path: min(nnap, kMaxFitApertures) when ipar is set, otherwise max(npe, nced). I still need to check that those bounds match what the success path uses. A test should run on a frame whose sky ring is entirely blank. It should confirm that ipr is nonzero and that nblank equals the number of blank pixels inside the aperture.